The codebase's identifiers are mostly Portuguese: ModeloRelatorio, GeradorRelatorio, ArquivosRelatorio. The application error type and a few other core pieces still have English names, such as AppError with message() and IniFile with readString. The period-report tests still refer to the error type by its English name and accessor. That mix makes the code harder to read and search. The wanted outcome is consistent Portuguese naming for the application error and its message accessor. The period-report tests should catch and check errors under that naming, with no change in behaviour.

The period-report tests include AppError.h. The test for an invalid CST list, the one for a missing template and the one for a missing package folder each expect gerar() to throw an AppError. The missing-template test also reads e.message() and compares it with the status line. The error type is being renamed project-wide to a Portuguese name, ErroAplicacao, with a mensagem() accessor. Other test suites for the report layer, the WhatsApp API client and the INI file are moving to the same naming. Once the header and class are renamed, this file stops compiling until it follows.

The change here is mechanical. I include ErroAplicacao.h in place of AppError.h, placed after ArquivosRelatorio.h so the includes stay alphabetical. I swap the type in the EXPECT_THROW calls and the catch clause, and call mensagem() instead of message(). I could keep a compatibility alias for AppError, but that would leave two names in use. That defeats the point of the rename, so I update every caller directly.

Every assertion stays the same: the "CST Pis/Cofins inválido" prefix, the exact "Modelo de relatório não encontrado" message built from rels.path(), the "Gerando PDF" status line, and the checks on the status count and on files written. This keeps the tests as proof that the rename changes no behaviour. I still need to check that production code throwing the error and any other tests are updated to the new header and accessor too, so that nothing still refers to the old name.